When the installer refuses to run because there isn't enough free disk space, the error message names the install folder. On Windows, that folder name comes out wrong if it holds characters the system code page cannot represent, such as Chinese characters or emoji. The message should show the folder as UTF-8 on every platform, whatever the code page. On Linux, a folder name that isn't valid UTF-8 should still appear readably, with each broken sequence shown as one replacement character. Users need to recognise which folder the message means.

Right now `check_free_space` builds the `DiskSpace` error from `display_text(install_dir.string())`, and `display_text` just calls `utf8_lossy`. That works on Linux, where `string()` returns the raw bytes of the name, and the lossy pass turns each ill-formed sequence into one U+FFFD. On Windows, `fs::path::string()` converts the wide native name through the active code page first. A name like "Spiele 游戏 🎮" is probably damaged or rejected before `utf8_lossy` ever sees it. So the damage happens in the `string()` call, not in the display step.

The fix is to ask the path for UTF-8 directly through the platform layer's `path_utf8`, not through `string()`. It should convert from the wide form on Windows and keep the lossy UTF-8 treatment on Linux. With that in place `display_text` has nothing left to do, so I drop it. The engine file then includes the native path header in place of the UTF-8 one. Calling `u8string()` inline here would spread platform branching into engine code. The platform header already exists to hold that branching.

The test needs rework. It currently builds the install folder by appending a narrow string literal to a path. On Windows that literal would again pass through the code page, so the test itself has to build the name with `native_path` from UTF-8 text. Once that is done, the Unicode case can run on every platform. The ill-formed byte case ("\xff\xc3…") can only exist as a file name on Linux, so it runs only when `test::on_windows()` is false. I keep the cases in a loop and put the expected text in the failure messages, so a failure shows which case broke.

For the assertion, I check that the reported path ends with the expected UTF-8 name rather than comparing the full string. The prefix comes from the temporary origin directory and its separators differ by platform, so building the expected prefix would just repeat the conversion under test. I also assert that no raw 0xFF byte is left in the message, which pins down that the 0xFF byte never leaks through. The free-space value still has to come back as 10.